The logic hub calls the user interface's callback while holding its own mutex. That callback can therefore never reach back into the hub, and any lock the callback takes gets nested under the hub's lock. The callback should run with no hub lock held. Replacing the callback must still guarantee that, once the setter returns, the old callback's user can be freed safely.

Today m_uiMutex guards m_uiCallback and m_uiUser. RouteMessage holds that mutex while the callback runs for packets addressed to MODULE_UI. SetUiCallback takes the same mutex, so when it returns, no call of the old callback is running. The price is that the callback runs under a hub lock. The header comment then has to promise that the callback never calls back into the hub, and the callback's own store mutex nests inside ours. Other places in the project (the mic sink, the playback module, the live front ports, the message road) are moving to a shared CCalleeSlot. I'll use it here too, rather than copying the pointer under the lock and calling it afterwards. A plain copy would lose the guarantee that the old user may go once the setter returns.

With the slot, the callback and user live together in a UiCallee. RouteMessage takes a lease through Use() and calls the callback with no lock held. SetUiCallback calls Set with m_joinMs as the bound, and if Set reports a miss it logs it with qCritical. The constructor initialises the slot directly. A null callback must still be skipped. A test should check three things: the callback can call into the hub without deadlocking, SetUiCallback waits for a call already in progress, and a miss at the bound is reported.